The tests that expect a particular exception use a hand-written try/catch, with ADD_FAILURE when nothing throws and a substring search on e.what(). This is wordy, the same in every file, and reports failures poorly. If an exception of another type escapes, the test aborts instead of saying what was expected. Each of these checks should become one clear assertion that names the exception type and the message text it expects.

In the AlternaBlocos test where the end marker comes before its start, the code calls AlternaBlocos(q, {"P_LINHA", "P_CAMARA"}, false) inside a try block. If nothing is thrown it adds a failure. If std::invalid_argument is caught it checks with std::string::find that the message contains "P_CAMARA". A different exception type is not matched by the catch, so it leaves the check uncaught. Then the test stops without saying which type was wanted. gmock's ThrowsMessage<std::invalid_argument>(HasSubstr("P_CAMARA")), applied to a lambda through EXPECT_THAT, expresses the same check in one statement. On failure it also describes the expected type and the message text. That needs gmock/gmock.h and using declarations for HasSubstr and ThrowsMessage. The same rewrite fits the similar blocks in the report, host-database, output-target, PDF and spreadsheet tests. Where a test checks two substrings, AllOf combines them.

I will keep the old ADD_FAILURE text as the streamed message on EXPECT_THAT, so failure output still explains the intent. The lambda captures by reference so that q can change. Because EXPECT_THAT is non-fatal, the test still goes on to check that q.sql() equals the original text and that the statement is left unchanged. The test still has to pin down three things: the exception's type, the name in its message, and the unchanged query.